The settings have options to touch buttons and cards, but they do nothing. With them on, a click on a menu player button, on one of the table's two buttons, or on a hand card that the click would actually take should first play the graphics pack's touch effect and only then go through. Without the pack, or with the options off, clicks should behave as they do today.

Right now the window forwards CardClicked straight to session_->ClickCard, and the buttons carry no effect at all. I'll hold one shared TouchEffect built from a reader lambda. Each time it plays, that lambda opens the graphics pack through the pack locator and reads the "GTouch" PNG. Reading late means a missing pack just yields no effect, and the pack may come and go while the program runs. ButtonTouch and CardTouch return that effect only when settings_.touchButtons or touchCards is on. ApplyTouch pushes ButtonTouch to the menu and to the table's main and second buttons, and I call it where BuildMenuScreen applies the design. main also needs ButtonTouch for the dialog buttons, which is why it is public.

Cards are the harder part. A click that gets queued behind busy steps is judged only when it runs. So I play the effect only on an idle table with nothing held, and only when the flow confirms the click takes a card. For that I add a const TableFlow::ClickTakesCard that mirrors ClickCard without changing anything. While the effect plays, a TableHold keeps the table still. The completion callback checks through a QPointer that the same session is still running before it clicks, then releases the hold. Tests should check that ClickTakesCard agrees with ClickCard in both directions. A window test should check that with the pack, a button click shows the overlay and applies only after it ends, and that without the pack the click is immediate.